A screen-reader player can select a card and hear what is on each place, but cannot ask where that card can legally go. To find out, they have to walk every side stack and center stack and work it out themselves, which is slow and error-prone by ear. The player should be able to ask, from any place, where the selected card can go. With nothing selected, the answer should cover the top card of that place. Destinations should be spoken in the board's reading order as a natural English list. The action should also be offered to assistive technology and bound to a key.

Today the words namespace can name each place, read a stack with stackReading and read the whole board with boardReading. Nothing describes the legal moves of a card. A place's accessible actions are press, focus and "Read the cards". So the only way to learn where a card fits is to inspect every place and apply the rules yourself. I want a new sentence builder, destinations(board, place), that the announcer can speak. It will back a new "Where can it go" action on each place and a matching key.

The rules should not be worked out again in this file. There is probably already a destinationsOf(board, card) that returns a Destinations with a home flag, a sideStacks array and any(). I'll use it, so the words cannot drift from what a move actually allows. This file only turns that result into speech. For order I'll walk boardPlaces::place(0..kCount). Center stacks add "home" only when where.home is set and the stack's number matches the card's suit. Side stacks index sideStacks by number minus one. A side stack with a top card reads "onto eight of clubs on side stack 6". An empty side stack reads "to empty side stack 3". The list joins as "A", "A or B", or "A, B, or C", using items.value(0) so an empty list safely gives an empty string.

Which card is described depends on the selection. If a card is selected, it is the subject no matter which place the action runs on. That matches how a press would then move it, and the sentence is "Seven of hearts can go …" or "… can go nowhere", with sentence() capitalising it. With nothing selected, I describe the place's top card hypothetically: "If selected, seven of hearts could go …". This keeps a player from confusing a preview with the real selection. In that case a center stack or an empty side stack answers "There is no card here to move.". Before a deal the answer is notDealt(), as in the other readings.

I also need two new fixed texts in the Text enum and the kTexts table, in the same order as the enum. One is WhereAction, "Where can it go". The other is NothingSaidYet, "Nothing has been said yet.", probably for a repeat-last-announcement key that has nothing to say yet. The table is long, so I'll lay it out one entry per line.

Elsewhere, the place's accessible action list and doAction gain the where action, which calls announcer().where. The key binding table maps that action to KeyAction::Where, next to Press and ReadStack. The notification part changes so its text lives in an invisible StaticText child, because Orca puts only labels on braille and in its notification history. The tests read it through notified().

Tests should pin several things. The action names now include WhereAction. With a card selected, the sentence lists destinations in reading order with the right "or" and comma joining. The selected-card and preview phrasings should both be checked. The answer for a center stack or an empty place with nothing selected should be checked, and so should "nowhere". The not-dealt answer should be checked too. Finally, the key bound to the where action should actually produce the announcement on the notification's label.